Texture sizing in the table and the media loader takes a bare true/false argument that decides whether a picture's dimension rounds up to the next power of two or down to the previous one. Calls such as TextureDimension(640, false, 4096) or UploadPicture(..., settings.rostrumMode, ...) give no hint of which way they round, so they are easy to misread or to pass the wrong way round. Call sites and tests should say plainly whether a size is the smallest power not below the picture or the largest not above it. Results must stay the same.

Today UploadPicture takes a bool smallestNotBelow and passes it to TextureDimension for width and height. Actor uploads pass a literal true. Panel uploads pass settings.rostrumMode, so rostrum panels round up and other panels round down. Elsewhere the media loader passes literal false for movie aspect ratios and true for single-tile rostrum artwork. Nothing at any of these sites says what true or false means. The panel case is the worst, because a settings flag is reused as a rounding direction.

I want the rounding direction to be a named type, a TextureRounding enum with kSmallestNotBelow and kLargestNotAbove. I'm not splitting TextureDimension into two functions, because the choice is made at run time in the panel path. A single parameter also keeps UploadPicture's signature shape. The panel call becomes an explicit ternary on rostrumMode, which reads as the intended policy. The header that declares UploadPicture needs to include Texels.h, which is probably where TextureDimension and the enum live. While I'm in this code I'll also switch the UploadOptions construction to designated initializers for the same reason. That keeps filtering and mipMapped from being mixed up.

Every caller of TextureDimension and UploadPicture has to change at the same time. In this file that means the actor and panel paths, and in the loader the movie aspect and rostrum tile paths. The loader is also moving Picture::Load to an options struct and ToPalette8 to a named palette mode. I'll keep those edits in step so the build stays consistent. The existing TextureSize test has to be rewritten to use the enum names.

Behaviour has to match exactly. The test should keep pinning the current values. Rounding 640 up gives 1024, and rounding it down gives 512. For 480 the results are 512 and 256. An exact power, 512, stays 512 in both directions. A result is never below 2: 1 rounds up to 2 and 3 rounds down to 2. The maximum texture size caps results, so 4096 and 3000 both come out as 1024 with a maximum of 1024. If any mapping flipped during the conversion, these cases would catch it.